The background list window's close button has no test of its own. Today the tests only check its geometry. How it looks under the mouse, how it looks while pressed, and whether a click closes the window are all unchecked. The main window's caption buttons and this close button are being moved onto one shared caption-button widget. We want a test showing that the list window's close button still behaves as it did. It should show normal at first, highlight on hover, and show down while pressed. Releasing inside it rejects and hides the dialog, and releasing outside leaves the window open.

The list window's close button is currently a private TClosePicture. It paints one pixmap and switches looks in enterEvent, leaveEvent and its mouse handlers. On a left-button release inside its rect it calls OnClick, which rejects the dialog. I am replacing it with widgets::CaptionButton, the same widget the main window's close and minimise buttons move to. It is still named "img_close" and sized 39 by 20 at 484, 0. It holds a picture per Look, and the dialog wires up the look changes through OnMouseMove, OnMouseDown, OnMouseUp, OnMouseLeave and OnClick. The existing layout test only checks img_close's geometry, so nothing yet guards the behaviour through this rewiring.

The test should find the button by object name as a CaptionButton, show the dialog, and wait for exposure so the events actually arrive. It then asserts Shown() is Normal. A mouse move over the Normal picture should give Highlight. A left press on the Highlight picture should give Down, and the Down picture should be visible. That shows the visible child really changes, not just the recorded state. Events go to the child pictures because those are what the cursor sits over, and each release goes to the Highlight picture that took the press.

The edge case I most want covered is a release outside the button. I press, then release at x 60, which is past the button's width of 39. The look should return to Normal and the window should stay visible. After that a full press and release inside should hide the window with result Rejected and leave the button Normal. The test needs the caption_button header and QTest. Other tests that reach into the main window's img_close_normal probably need a look too, since that control now lives inside a caption button.